Saving a PNG over an existing screenshot on a disk that has run out of space has to report failure and leave the old file intact. A truncated fragment must never replace it. Today nothing in the PNG tests checks this.

The PNG round-trip test writes an image with alpha, reads it back and compares a pixel. It only exercises a disk with free space. Other tests in the project are gaining full-disk checks: the plug's FXP/FXB saves, the WAV writer and the ini writer. They use a shared scratch-folder helper that mounts a small tmpfs, and a save that can no longer fit must fail and keep what was there. I want RstSavePng held to the same promise.

The plan is to extend the existing round-trip test rather than add a separate one. I mount a "64k" scratch disk and save shot.png once. Then I fill the disk and save again. The second save should return false, and RstLoadPng should still decode the file as a non-null image. Mounting needs root, so the block runs only when disk.Mounted() is true. That way the rest of the test, including the empty-bitmap encode check, still runs unprivileged. The test should pin the failed result and the still-loadable old file. Whether RstSavePng already writes through a temporary and renames it still needs a look.